The tests that wait for something to happen, such as a detached program writing its marker file, poll with fixed sleeps and their own hand-made limits. On a loaded machine they can fail or stall for no real reason. Each test should wait only until its condition holds, under one shared patience limit, and fail clearly if the limit runs out.

In DetachedProgramStartsInTheGivenFolder I start a detached touch program in a temporary folder. The test then loops up to 500 times, sleeping 10 ms with QTest::qWait until the marker file exists, and checks afterwards. The budget is a private five seconds written as a loop count. The same kind of ad hoc waiting shows up across the suite: fixed qWait(20) or qWait(10) before an assertion, and elapsed-timer loops. I'm moving all of these to QTest::qWaitFor with the shared fixtures::kPatienceMs from support/Waits.h, so every test allows the same amount of time and the limit can be tuned in one place.

Here that means including support/Waits.h and asserting the result of qWaitFor directly. That removes the separate loop and its exists() recheck. qWaitFor keeps processing events while it polls and returns early once the file appears, so a fast machine still finishes quickly. The test still pins that the marker appears under the given folder, which proves the working directory was honoured, not just that the process ran.